The simulated read pace only models throughput: each read costs time strictly in proportion to its size. Real media also carry a fixed cost for every read. Tests need to model that cost as well. An example is checking that blocking after a bad spot is as coarse as before. Without it, many tiny reads look as cheap as one large one.

Today SetReadPace stores one bytes-per-second figure per upper-case path in State::readPace. PassTime then advances steadyMicroseconds by count * 1e6 / pace. A read of a few bytes therefore costs almost nothing. An engine that falls back to small reads around a bad spot and never grows them again would pass a timing-based test unnoticed. I want a per-read latency added to the throughput term. I will make it a defaulted third parameter, so existing callers keep their current behaviour with a latency of zero. The map value becomes a small Pace struct holding both numbers, rather than two parallel maps, so one lookup gives everything.

PassTime is probably called once per read, failed ones too. It should charge 1e6 * (latency + count / bytesPerSecond). I still need to check that it is never called for a zero-count read where a latency charge would be wrong. The header comment should say that each read costs the latency plus its size at the given rate. The BlocksAfterABadSpotAsLongAsBefore test should set a tenth of a millisecond of latency. That way, shrunken reads after the bad spot show up as lost time.